The picture's Numbers window only shows the numbers rounded for reading, and there is no way to see every digit when checking a result closely. It would help to have a "Numbers in full digits" command on Ctrl+D, in the picture's menu and working from the Numbers window too. If the window is closed, it should open. When a new Start replaces the numbers, the open window should jump back to the top instead of keeping an old scroll position. Teaching also needs the picture shown full-screen on a projector: add "Picture full-screen" on F11 to the same menu.

Today SetUpPictureCommands builds four actions (copy picture, copy numbers, Numbers on F2, show panel on F3) and puts them in PictureMenu. ToggleNumbers either closes the Numbers window, when that window is active, or creates it on first use and calls Open with NumbersText. The first creation connects Image1's DescriptionStale signal to RefreshNumbers, which resets the text only while the window is visible. Nothing tells the window whether the text is a new scene or the same one re-rendered, so it cannot know when to scroll back to the top.

I split the open path out of ToggleNumbers into OpenNumbers. The full-digits command needs to open the window without the toggle's "close if active" branch, because pressing Ctrl+D inside the Numbers window must not close it. The full-digits action is a checkable QAction with a WindowShortcut context. I add it to the drawing widget, and also to the Numbers window when that window is created, so the key works in both windows. ShowFullDigits sets the check state. If the window is visible it refreshes the text; otherwise it opens the window. Every path that fills the window goes through one NumbersWindowText accessor, separate from NumbersText, because the copies keep the reading form. For now the accessor returns NumbersText, so the full-digit formatting still has to be wired in there.

For scrolling I keep a numbersFromTop_ flag that starts true. The DescriptionStale handler sets it before refreshing. Open and SetText take it as a second argument through std::exchange, so only the first text after a Start scrolls to the top, and later refreshes, such as toggling Ctrl+D, keep the reader's place. A Start that happens while the window is hidden leaves the flag set, so the window shows the top when it next opens. The Numbers window's Open and SetText signatures need the extra parameter. The test also expects the text to wrap at the widget width now rather than not wrap, which probably fits long full-digit lines.

The wall view lives in its own window held by a unique_ptr, so it is not minimised with the picture. That needs the TWallView forward declaration, an out-of-line destructor, and SetUpWallView. The call to SetUpWallView sits before the menu is built so that WallViewAction exists when the menu takes it. PictureMenu's order becomes copy picture, copy numbers, Numbers, full digits, full-screen, show panel.

The tests should pin down the menu items, texts and keys in that order, including Ctrl+D and F11. They should check that Ctrl+D opens a closed Numbers window and leaves an open one open and checked. They should check that a Start scrolls a visible window back to the top while a digits toggle does not. A Start that happens while the window is hidden should still give the top on the next opening.